RawPage has two fast paths for adding a tuple with no nulls and a zero item pointer, both in try_add_without_ctid. Each one repeats the same steps on its own: work out the padded length, check the plain storage limit, check free space, place the header, and add the line pointer. Because the steps are duplicated, the two paths can drift apart. One of them already carries the comment explaining why the TOAST check must come before the free-space check, and the other does not. I want a single place that owns the storage-limit rule, the free-space rule and the page bookkeeping. It should report a status and leave the page untouched unless the tuple is added.

Today both simple paths in try_add_without_ctid take kHoff from tuple_header_length(0) and compute length as kHoff plus data_length. They then align length up to kMaxAlign. If the padded size is at or above page::kPlainStorageLimit they return kToastRequired, and if free_space() is below padded plus page::kLinePointerSize they return kNoFreeSpace. Otherwise they call place_plain_header to lower pd_upper and write the header, store the datums at offset plus kHoff, and finally call add_line_pointer. place_plain_header only does the middle step, and it requires the caller to have checked the fit beforehand. The ordering rule and the bookkeeping therefore live in each caller, and the explanatory comment about TOAST before free space sits on only one of them.

The root of the problem is that the helper's contract is too narrow. It assumes its precondition and hands back a raw offset, so every caller must rebuild the checks around it. I will widen it into add_plain_tuple, which takes data_length, column_count and has_varwidth. It returns a small PlainTuple holding a page::AddStatus and a pointer to the data area. The helper does the length and padding arithmetic and both checks, in the same order and with the same comparisons as now. On success it lowers pd_upper, writes the header, adds the line pointer, and returns data() + offset + kHoff. On any failure it returns the status with a null area and touches nothing, because both checks run before set_u16 on kPdUpper.

I considered keeping the checks in a separate predicate and leaving place_plain_header as it is. That still leaves each caller to sequence three calls and remember add_line_pointer. A status-plus-pointer result lets each caller shrink to two lines: call the helper, and return early if the status is not kAdded. It also moves the "a tuple no page can hold must be TOASTed" comment next to the only code it describes. reserve_tuple stays separate because the general writer uses it with its own header logic.

add_line_pointer now runs before the datums are written rather than after. That is fine because the line pointer only records the offset and length, which are already fixed, and nothing reads the tuple between the two steps. The header comment must say that any status other than kAdded leaves the page unchanged, since callers now depend on that. The declaration in the header file changes with the definition, and the old place_plain_header declaration goes away. Any other caller of place_plain_header probably needs a look, but I expect none beyond these two.

For edge cases, a tuple whose padded size equals kPlainStorageLimit must still return kToastRequired, because the comparison is >=. A page whose free space is exactly padded plus kLinePointerSize must still accept the tuple, because the comparison is strictly less-than. A zero-length data_length still gets a full header and line pointer. The has_varwidth flag still reaches the infomask unchanged.

Tests should pin down the following. Both fast paths produce the same bytes as before for representative rows. An oversize tuple yields kToastRequired even on a full page. A page without room yields kNoFreeSpace, and pd_upper, pd_lower and the line pointer count stay the same after each failure.